The file send queue has no way to hand a file offer to the paired device. Queued file jobs should be delivered through the device inbox sender only while the pairing they were made under is still current. Otherwise they should fail with a clear error, so offers never go out under a different pairing.

The fake ports used by the receiver tests implement the inbox sender and file-sending interfaces. The inbox sender interface is gaining a virtual send(), and the file-sending interface is gaining a pure virtual setEnqueueHandler. So FakeDeviceFileSending has to implement setEnqueueHandler or it no longer compiles. I also want FakeInboxSender to override send, so tests can see what was delivered and can make the sender refuse. The fake keeps the handler it is given in a public enqueue member, and tests call that directly. FakeInboxSender records each message in a sent list. When its optional refusal string is set, send throws TarnError::invalid with that text instead of recording the message.

The model test then goes through the real hook. A job whose token and name differ from the current pairing still delivers. A different channel, relay, missing relay or key gives "Mac 接收服务不可用。". A refusal passes through with its text. With no sender the hook gives "请先连接你的设备。". A destroyed or unpaired model gives the unavailable error. After the matching cases, exactly one message should have been sent.